A pooled TLuxTimer created with an interval of 0 or a negative one fails with EOutOfResources "Not enough timers available", which wrongly blames the number of timers. It should fail with EInvalidOperation "Interval not compatible with MinInterval property!" and take no pool slot.

In TLuxTimer::Start the pooled path clamps the interval to at least 0, rounds it up to a multiple of kPoolStep and caps it at kLargestPoolInterval. A request of 0 or less therefore stays 0 and goes straight to application->AddTimer. The pool refuses an interval of 0, and that refusal probably surfaces as the out-of-resources error. I will check for an interval of 0 right after the rounding and before the application is looked up, and throw EInvalidOperation there. Checking the rounded value handles 0 and negatives in one test, and checking before AddTimer means the pool never sees the request. The header comment on the constructor needs the new error added.

The test should try both 0 and -20, compare the exact message, and then create a valid timer of interval 50. That timer should get pool ID 0xFD01, which is probably the first slot, so the refused requests took nothing from the pool.